The capture benchmarks time grabbing, scaling and JPEG encoding as separate steps, with a whole-frame benchmark on top. Real frames are now produced by scaling bands of rows on worker threads while the calling thread encodes the bands that are finished. Nothing measures that combined path at the same sizes and thread counts as the scale benchmark. We need a benchmark for it, so we can see what the overlap gains over scaling and then encoding one after the other, and so we catch regressions in it.

The benchmark file has Frame, Grab, Scale and Encode. Scale takes a grid of max-side values (640, 1280, 1920, 2560), thread counts {1, 2}, and a third 0/1 axis. Encode takes only the max side. Scale and Encode each capture the first display through facility(), plan the target size with planScale, and time a single stage. Scaling and encoding each on their own are covered. The pipelined path in the scaled-JPEG code, where scaled bands are encoded as they are finished, is not. Adding Scale and Encode together would miss the overlap, which is the whole point of that path.

I'll add a ScaleEncode benchmark that calls scaleToJpeg directly with the planned size. For the filter I copy how a frame would choose: Box when the plan says Thumbnail, Lanczos3 otherwise. Quality comes from jpegQuality(maxSide), so the results line up with Frame and Encode. For the kernel I pass KernelChoice::Best with the thread count from the second argument, so Scale's kernel axis is left out. I still need to check that the options struct takes a thread count and a kernel choice in that order. The result goes through DoNotOptimize so the work isn't elided. I also need to include the scaled-JPEG header.

I register it with ArgsProduct over the same four sizes and the same {1, 2} threads, in milliseconds with real time. Real time matters here because the work is spread over several threads, and CPU time on the main thread alone would under-report it. Comparing the thread counts should show whether the encoder on the calling thread is actually overlapping with the band scaling.